The traffic tally counts sequence gaps wrongly. When a receiver's numbering wraps from 9999 back to 0001, the numbers skipped across the wrap are not counted as gaps. A frame that steps back to an earlier number is counted as a huge gap instead. The CSV log also cannot say which attempt a row was or how long after the previous send it came, so retries cannot be read from it.

Gap counting should follow the link's one numbering across the wrap, and a step back should not count as a gap. Each CSV row should end with `attempt` and `interval_ms`.

Today `TrafficRecorder` is built with the simulator state and a clock, and it is fed raw `FrameIn` reports. The CSV time comes from `CsvRow.time`, not from the frame. The frame sink takes a single observer through `SetFrameObserver`.

That single observer is a problem. I want the recorder and a per-receiver ledger to watch the same frames, and the ledger has to judge retries and outages. So the sink should accept several observers, and the tests here move to `AddObserver`.

The time should also travel with the frame. Each report should carry its own finished state: time, tick, format, and what happened to the answer (delivered, delay, outage). The CSV writer and the recorder can then both read that. A shared test helper, `testing::Completed`, finishes a `FrameIn` report into such a record. The recorder no longer needs a clock, and the CSV test stamps `report.time` directly instead of `row.time`.

The gap rule is the real bug. The old test counts 0009–9998 on line 01 as 9990 gaps and nothing across the wrap. That gets both cases backwards for a receiver whose numbers run 0001 to 9999 and then start again.

The rule I want has several parts. There is one numbering for the whole link, and each repeat or gap is booked to the line of the frame that revealed it. A forward step across the wrap counts the numbers skipped: 9998 to 0002 misses 9999 and 0001, so that is 2. A step back to an earlier number, like 0005 to 0002, is neither a gap nor a repeat. A repeat is only the same number again straight after itself. An unreadable sequence like AAAA is counted as received but leaves the running number alone, so 0006 after 0005 adds nothing.

I considered keeping per-line numbering, or treating any backward jump as a wrap. Both clash with how receivers number frames. The first would also hide the wrap case entirely.

The recorder test should pin down the edge cases. The new step list covers a repeat on line 02 and a two-number gap across the wrap on line 01. It also covers a one-number gap on line 02, a step back, and an invalid sequence. Nine frames are received. Line 01 expects 0 repeats and 2 gaps; line 02 expects 1 repeat and 1 gap.

The CSV gets two trailing columns, `attempt` and `interval_ms`. The header check and every row-ending expectation need updating. For a completed first frame with no retry data, both columns are empty, so rows end in extra empty fields. I should check other CSV readers and fixtures for the wider row.

Other tests that built a `FakeClock` for the recorder drop it. The old retransmission tracker tests move to records that carry ticks and answer outcomes, and the new ledger gets a table of scripted sends, including wraps and outages.